The drum kit selector only lists our own installed kits. Hydrogen drumkits and SFZ kits that users already have are ignored, so they have to be converted by hand before they can be used. Those kits should appear in the selector under their own heading, and choosing one should import it into the user's kit library and load it. Pads also give no sign of velocity layers. A pad that holds several layers should show how many it has, and a pad without layers should show nothing.

Right now `setKitList` clears the selector, adds "SELECT KIT..." as id 1, and then adds every kit at index plus 2. `selectShownKit` marks a kit as current when its kit file's parent directory equals `shownKitFolder`. The list will soon carry importable entries appended after our own kits, which is how the scanning side is set up. So the first importable entry is where I insert a single "IMPORT (HYDROGEN, SFZ)" section heading, tracked with a flag so it is added only once. Item ids stay at index plus 2, because headings take no id, so the selection callbacks keep mapping back to `kitList`.

`selectShownKit` has to skip importable entries. The test fixture puts an SFZ kit folder inside the kit library, so an importable entry's parent directory could match `shownKitFolder`. The selector should then point at the imported copy, not at the source. When an import finishes, the caller rescans and calls `refreshFromKit`, and that should select the new kit.

For layers, I'm adding `setPadLayerCount`, shaped like `setPadSampleName`. It bounds-checks the pad against 16, returns early if the count is unchanged, and otherwise stores `layerCount` and repaints only that pad. `refreshFromKit` passes `pad.getLayerCount()`. The single-sample load path resets the count to 0 on the caller's side. The pad component still needs to paint the count in its top corner. Tests should check that a pad with two velocity ranges reports 2, a plain pad reports 0, the corner pixels differ when layers are present, and a dropped file resets the count to 0.